Saving a finished piece can leave a half-written musicN.nqc behind if the program is killed or the power fails during the write. A missing save folder is also reported only as a generic failure. A saved file should be complete or absent, and a missing folder should be named.

Today saveMusicFile creates musicN.nqc exclusively under its final name and writes into it. If the write fails, it removes the file again. That cleanup only runs while the program is alive. A crash or power loss between creating the file and finishing the write leaves a truncated musicN.nqc that looks like a real save. I want the data written into a nameless file and flushed to disk first, and only then given its name. Naming must never replace anything: if another file takes that name in the meantime, the next free name is used. Then no partial file ever carries a music name. With no name to undo on failure, the remove step goes away.

SaveResult needs a FolderMissing status whose reason says why, so the caller can name the folder. FinishCommand and the fakes change to match. FaultyFileSystem now creates unnamed files and can drop "someone else's file" onto a name just before the file is named. Tests should pin down that a name taken during naming moves the save to the next name. They should also check that a failed write leaves the folder empty, and that a folder removed and made again under the same path is written to.